The control bar's hint mode is passed around as a bare int. A value of 2 means a button's hint shows in the message field while the pointer is over it, and 1 means it shows only while the button is held. That meaning lives in a header comment and in magic numbers scattered through the control bar, the application's hint-mode toggle and the control bar tests. Any other integer is silently accepted. I want the two modes to be named and type-checked wherever they are set, stored or compared, with behaviour unchanged.

Today TControlBar stores `int Mode = 2`, and `SetHintMode(int)` accepts any number. `OnHovered` returns early unless Mode is 2. `OnHeld` treats 2 as hover mode and everything else as held mode. So a stray 0 or 3 quietly behaves like mode 1. The application flips between 1 and 2 in `CmSwitchHintMode` and checks the menu item with `HintMode == 2`. Readers have to find the header comment to know what either number means.

I'll introduce a scoped enum next to the control bar with `WhileHeld` and `Hover` enumerators. I'm giving them the old values 1 and 2 so nothing that still thinks in those numbers is surprised. An enum class, rather than named int constants, makes the compiler reject stray integers, and it forces every call site to be touched. Those call sites are the setter and getter, the default member value (Hover, matching the old 2), the two comparisons in the handlers, and the app's toggle and enabler. The app's field is being renamed with a trailing underscore in the same sweep, and it needs the new type. Anything that persists or reads the mode as an int probably needs a look, since the conversion is no longer implicit.

In this test file the case table's `mode` field becomes the enum, and each case names Hover or WhileHeld instead of 2 or 1. `ModeOneLeavesAnotherHintAlone` passes WhileHeld. The expected hint sequences stay identical, and that is the point: the tests should still show that hover mode shows and clears on enter and leave, and that held mode only reacts to press and release, including a drag off the button.